The platform's recursive mutex is tied to the standard library's recursive mutex, and the header needs <mutex> everywhere. We want the library to build and run on Windows, using a native Win32 lock there. Other platforms should keep their current behaviour, and holders must still be able to re-enter the lock.

Right now RecursiveMutex is a thin inline wrapper. Its lock and unlock forward to a std::recursive_mutex member, and the header always includes <mutex>. The rest of the platform layer is getting Windows forms: CriticalSection becomes a Win32 critical section, ReadWriteLock uses events, and the loader is split into posix and win32 sources. This class should follow the same pattern, so on Windows the header should not pull in <mutex> at all. I'll keep an opaque void* handle_ there for an unnamed Win32 mutex, which counts its holder's recursions itself. That means lock and unlock can no longer be inline. I'm also adding a constructor and destructor to create and close the handle, and deleting copying so two objects can never share or double-close one handle.

The non-Windows side keeps the std::recursive_mutex member. Its out-of-line lock and unlock have to be written in a posix source, and the Win32 one in a win32 source, and the build still needs a look to make sure each picks its own file. Tests should pin down that the holder can lock twice and unlock twice, and that another thread stays blocked until the last unlock.